The reader process computes a SHA-256 of every message file it converts, even when the converter has no ledger to compare digests against. For large imports that hashing is wasted CPU time. The reader should hash message bytes only when the converter asks for digests, and it should skip the work otherwise.

Right now the reader's main loop reads each message with mail::readMessageFile. Whenever data.reason is empty, it calls mail::Sha256Of over the bytes before handing the data to importMessageData, and the result is attached as result.sha256. The comment says the digest exists so a ledger can compare runs, but nothing gates the work on a ledger actually being in use. So every conversion pays for a full hash. I could decide in the converter to drop the digest after the fact, but the cost is in the reader, so the reader itself has to know. Argument parsing already walks argv in pairs for --memory-cap and --parent. A third pair, --digests with the value "1", fits that pattern. It should default to false, so an older converter that doesn't pass it gets no hashing.

Anything other than "1" leaves digests off. Failed reads still get no digest, as before. The converter side probably needs to pass the flag when a ledger is active, and that still needs a look. Tests should pin down that sha256 stays empty without the flag and is populated with it.